Several files each carry their own private copy of the same small helper: one that disposes a QuickDraw 3D object held in a record's reference field, if there is one, and then clears the field. Among them are the model file plugin, the scene render plugin, the light record, the shape mesh plugin and the mesh object builder. The copies are identical today, but nothing keeps them that way, and each new plugin adds another. I want one shared way to release a record's object reference that every caller uses, with the behaviour unchanged: a null field is left alone, and the field ends up cleared.

Today each of these files defines a file-local `release(TQ3Object&)` in an anonymous namespace. It calls `Q3Object_Dispose` when the field is non-null and then sets the field to nullptr. In the model file plugin it is used in `destroyRecord`, in `fillFlat` after references are taken with `Q3Shared_GetReference` for the cache entry, in `unflatten` before a cached model or transform is adopted, and in `globalSetdown` while draining the cache. The other files use it the same way on their record fields. Since every copy is identical, the only real problem is the duplication and the chance that the copies drift apart.

The natural home for a shared version is the Q3 helper header that already holds `q3Check`. That header is about QuickDraw 3D status handling, so `releaseObject` fits there, and the name is distinct enough not to clash with a generic `release`. I make it `inline` in namespace `vask` and add a comment saying why disposal status is not checked: a caller has nothing useful to do if it fails. Files that don't yet include the header, the light record and the shape mesh plugin among them, need the include added. This file probably already pulls it in indirectly, but that still needs a check. Every call site changes only its name, and the order of calls stays as it was. That order matters in `buildObject`, where attributes and transform go before the group is rebuilt.

Nothing in the behaviour should change. A test should confirm that releasing a null field does not call dispose and leaves the field null. It should also confirm that releasing a live object disposes it once and clears the field, and that a record in `destroyRecord` can then be released twice without error.